An interrupt can reach the driver after a reset even though it belongs to the run before that reset. Status bits get set under the model lock, the lock is dropped, and only then is the line raised. If a reset lands in that gap, the stale raise still goes out and is counted against the new run. A reset should cancel any raise that is still pending from before it.

In WriteHook, the register write runs under m.lock, and Write reports whether the line must be raised. Raise() is then called with the lock released, as the interrupt code requires. Raise re-takes the lock, checks the clock and the lose-interrupt counter, calls BoardRaiseInterrupt outside the lock, and updates counters afterwards. Nothing ties the raise to the reset generation in which the bits were set. A reset between the unlock and Raise, or during BoardRaiseInterrupt, therefore lets an old interrupt through into a fresh run and its counters.

I'll capture m.generation inside the same locked block that decides `raise`, and pass it to Raise. Raise compares it with m.generation both before delivering and after BoardRaiseInterrupt returns, so the counters of a new run start clean. Reading m.generation later, in Raise itself, would defeat the point, because it would always match. The same capture has to be done at every other call site: the reset-done, start and end handlers, and BoardVfeRaiseStatus. A test should reset while a raise is pending and check that no interrupt is serviced and interruptsRaised stays zero.